The sources are formatted by hand, and it shows. Namespace braces sit on the same line in some places. Headers are not sorted. Very long lines run well past the width of the other code. Boolean operators sometimes lead a wrapped line and sometimes end one, and access specifiers sit in different columns. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the benchmark program, the tests and their helpers, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

The benchmark program builds a register file by duplicating rows with a recursive SQL insert. It then times opening the file, opening installations and saving after an edit, and prints one summary line per size. Nothing in it is wrong functionally. The problem is layout. The standard headers are out of alphabetical order, with functional placed before cstdio. The anonymous namespace opens with its brace on the same line. Several statements run far wider than the rest of the code: the prepare-and-step condition in the scalar lambda, the span insertion, the long SQL template, the exec line and the printf call.

What I want is for a formatter to own these decisions, so the same rules apply everywhere and nobody argues about them in review. The same rules also reach the tests, the test helpers, the recovery journal header and the settings source, so I am reformatting all of them together. Doing it file by file would leave the tree half in one style and half in another. The rules are the ones the output implies. Opening braces of namespaces and classes go on their own line. Access specifiers are indented. Binary operators stay at the end of a wrapped line. Nested ternaries are aligned. Wrapped arguments line up under the opening parenthesis, or move to a fresh indented line when they do not fit.

The main risk is string literals. Where a long SQL text or printf format has to wrap, I split it into adjacent literals. The compiler joins these back together, so the text has to come out byte for byte the same. In the recursive insert I break before "WHERE t.__row <= %4;", leaving the trailing space on "FROM \"%2\" t, k ". In the printf format I break after "max ", so the space before "%6.1f ms" is kept. If a space were lost there, the SQL would fail or the printed columns would shift. Adjacent literals inside QStringLiteral also need to keep compiling as one literal, which they do here. The %1 to %6 placeholders and the order of the .arg calls stay exactly as they are.

One spot in the crash test is more than whitespace. It is an if without braces whose body is an EXPECT_TRUE with a streamed message. The gtest assertion macros expand into their own if/else, but they guard it so that a bare if around one does not draw an ambiguous-else warning. Adding braces there is the correct form anyway, and it matches what the formatter will insist on.

Other than that, every edit is a move of whitespace, a line break, a split literal or a reordered header. Conditions, the ok expression in buildRegister, the value of sqlExec and every printf argument keep their meaning. I will read the wrapped operator chains carefully. The && in the sqlite open/exec helper and the ternary chain for _Reading need to group exactly as they did before.

For verification, the test suite should pass unchanged, since no behaviour is supposed to move. The tests that compare SQL output, such as file layout, positions and orphan rows, would also catch a literal that was split wrongly. I will run the benchmark once at a small size to check that the summary line still reads correctly. Finally, I will run the formatter in check mode over the tree and confirm it reports nothing. That shows the result is stable and will not cause churn on the next edit.